Screen readers cannot make sense of TBitCheckBox. It is a custom-painted widget, so assistive technology probably sees it as a generic unnamed widget with no checked state and no way to toggle it. The wanted outcome: it presents as a check box, is named by its caption without the mnemonic ampersand, reports checked and mixed states, can be toggled exactly like a click, and still honours an explicit accessible name.

TBitCheckBox derives straight from QWidget and paints its own glyph and caption. Qt's accessibility layer therefore gives it a plain QAccessibleWidget, which probably has no CheckBox role, no name taken from Caption(), no checkable or checked state and no toggle action. The fix is a QAccessibleWidget subclass registered through QAccessible::installFactory. Its Name falls back to the caption with '&' removed, but only when setAccessibleName has not set one. Its state maps cbChecked to checked and cbGrayed to checkStateMixed. It adds toggleAction ahead of the inherited action names, and both toggle and press go through a new public Click() that calls Toggle(). That way Clicked fires exactly as it does for a mouse click, instead of code setting the state and skipping the handlers. I install the factory lazily from the constructor, guarded by a static, so it is registered once and needs no setup at application start. The factory matches on the exact class name, but Qt also asks it with each base class name, so it applies to TBitCheckBox and to its subclasses.

The test checks the role and the stripped caption, that the box starts unchecked, that the toggle action checks it, updates the reported state and emits Clicked once, and that an explicit accessible name wins over the caption.